Encoding a lane allocates fresh buffers for each lane and each candidate, and that page churn costs more than the work done on it. Lanes should reuse memory per thread. The error measures every body is checked against should also be usable without the body-selection declarations.

This header declares the error measures next to ChosenBody: the Errors struct with max_abs and prdn, and the measure template over want, got and a mask. The Meter in the interpolated lane code calls measure, and so probably will other code that decodes into pooled scratch memory rather than vectors. I am moving Errors and measure into their own header and including it here. That way everything that includes this header still sees them, no caller has to change, and code that only measures error does not need the body-choosing declarations. I prefer this to keeping the declarations here and pulling in the whole header wherever measuring is needed.

The documented semantics have to move with the declarations. An empty mask means all samples count. A constant lane's PRDN is 0 when the lane is exact and infinite otherwise. I still need to check that the definition and any explicit instantiations of measure link against the moved declaration. A test should pin down that measure gives the same max_abs and prdn as before, including the constant-lane and empty-mask cases. It should also check that Meter::meets returns false when its decoded buffer could not be obtained.